Tests that run side by side in separate processes each need their own temporary working folder, but the folder names come from a random generator. On some toolchains that seed may not differ between processes, so parallel tests could pick the same name, and after 100 taken names setup simply gives up. Names should be unique among concurrently running test processes by construction and easy to trace to the process that made them. Setup and teardown should also be shorter and easier to follow.

Today `ScopedTempFolder` seeds an `mt19937_64` from `std::random_device` and tries up to 100 names of the form "bunkai-test-" plus a random number under the temp directory. It enters the first one it can create. If none works it reports a failure and leaves `path_` empty, so the destructor has to guard both `previous_` and `path_` against being empty. Uniqueness across processes rests entirely on `random_device` giving different seeds. I don't want to depend on that: if a platform's implementation is deterministic, every process would walk the same sequence of names.

The process id is already unique among the processes running at the same time, which is exactly the isolation the comment asks for. I'll build the name from `getpid()` plus a static counter, so a process that makes several folders gets distinct ones. On Windows that needs `<process.h>`, and `<random>` can go. If a folder with that name is left over from an earlier process that had the same pid, `create_directory` returns false without an error, and the loop moves on to the next counter. The loop stops on a real error. In that case entering the folder fails too, and one `EXPECT_FALSE`, reworded to "cannot make and enter", reports it. `previous_` can be initialised with the throwing `fs::current_path()`, since failing to read the current folder should simply fail the test.

With `path_` always set, the destructor just restores `previous_` and calls `remove_all`, ignoring errors. Removing a folder that was never made is harmless. A test should check that two temp folders made in one process differ, and that parallel test processes no longer collide.